The desktop program ignores its command line: it cannot be told which knowledge base folder to load or which project to open at start-up. It should accept a folder and a project, and the GUI tests should be able to start it the same way to check this.

Right now the test fixture's startAsIs() builds a CQuendrelApp and calls the parameterless InitInstance(), which always loads the knowledge base of "." and opens no project. Since the app is gaining an InitInstance that takes StartOptions (knowledge base folder, optional project), the fixture should hand those options through. Otherwise, tests can't exercise a project named on the command line. Because CQuendrelApp::StartOptions now appears in the fixture header's signature, the forward declaration of CQuendrelApp won't do. I have to include quendrelapp.h. I'll default the parameter to {} so start() and existing callers keep working unchanged.

Tests also want to reach the recent projects and history, so I'm adding an app() accessor next to frame() and view(). The new tests should pin down that a named project opens after the welcome dialog, just as Open Project opens one. The cases are a valid file, which gives a step, and a missing or bad file, which is refused with Open's message.